The retry loop for opening the shared user file (one attempt, then up to TimeOutRound retries with a random back-off bounded by zqTimeOut) lives privately inside the user-file code. Other files that several workstations open need exactly the same behaviour. The loop should be available to them from one shared place, so every shared file retries the same way and the policy is defined only once.

Right now the user-file code has its own anonymous-namespace template, withRetries. It runs the attempt once. If the attempt fails and retries remain, it calls ZqUtil::BusyWait with randomBackoffCount(ctx.zqTimeOut) and tries again, up to max(ctx.TimeOutRound, 0) extra times. ReadUsers wraps file.open in it, and WriteUsers wraps the whole QSaveFile open/write/commit lambda. Because the template is private, any other file shared across workstations would have to copy it. That is why I'm moving it next to BusyWait in ZqUtil as RetryAttempts, declared in the header with a comment describing the policy.

I'm making it a plain function that takes a std::function<bool()> rather than a template in the header. That keeps the body in the .cpp file, where the back-off include already belongs, and the cost of the indirection is trivial beside a file open. The header then needs <functional>. This file no longer needs core/backoff.h, and both call sites change only the name they call.

The semantics must stay identical. A negative TimeOutRound still means a single attempt. There is no wait after the final failure. The function returns true as soon as an attempt succeeds.

A test should pin down three things. With TimeOutRound at zero and a failing attempt, the attempt runs exactly once. With TimeOutRound at N and every attempt failing, it runs N+1 times. When the second attempt succeeds, it returns true and stops without a further try.